The viewer's "stored aspect" view works out the shown size on its own. It stretches the shorter side by the xAspect/yAspect ratio. The thumbnailer, the image plugin and the APNG export now show pictures at the shape their display had, with the pixels made square. The viewer should give the same shape as those outputs so the views agree.

Right now ViewerMotion::AspectSize reads Width, Height, XAspectRatio and YAspectRatio from pic_.IlbmInfo. When storedAspect_ is set and both ratios are positive, it widens the width if xAspect is greater than yAspect and otherwise grows the height. It then rounds with lround and clamps each side to at least 1. That is a second copy of the "square pixels" rule. The other outputs now take their size from DisplaySizeOf with PixelAspectOf from decode/display_shape.h, so the viewer could disagree with a thumbnail or export of the same picture.

I will include display_shape.h and have AspectSize call DisplaySizeOf(info.Width, info.Height, …). It passes PixelAspectOf(info) when storedAspect_ is on and a default PixelAspect{} when it is off. I keep the max(1, …) clamp on both sides. I am not keeping a local fallback for zero or odd ratios. The shared helper probably has to handle those, and I should check that it does. A test should pin down that AspectSize matches the thumbnail and plugin sizes for wide-pixel, tall-pixel and square pictures. It should also check that with storedAspect_ off the stored size comes back unchanged.